The helper that waits for a modal dialog of a given type to appear and then acts on it lives only inside the DialogsQt test file. Other Qt tests need the same thing and would have to copy it. It should be shared test support that any Qt test can include.

Right now the DialogsQt test file defines a local template, WhenShown<T>, in its anonymous namespace. It creates a QTimer that fires every 10 ms and walks QApplication::topLevelWidgets(). It takes the first visible widget that qobject_cast accepts as T, stops the timer, schedules it for deleteLater, and runs the callback on that dialog. This is generic test plumbing, not specific to DialogsQt. Other Qt tests that pop modals will want it, so it belongs next to Watchdog and LeasedFile under tests/qt rather than being copied.

I'll move it into its own header in the test namespace and keep the signature and behaviour unchanged: same poll interval, same first-visible-match rule, timer cleaned up before the action runs. That way the existing DialogsQt tests only need the include and a using-declaration. The build rules for the test support code probably need the new header registered, and that still needs a look. The existing modal-dialog tests here are the check that it behaves the same after the move.